The firmware commands (releases, upgrade) open the camera with their own code instead of the way every other command does. They keep their own control time-out, device counting, selection and error texts, so their behaviour and messages can drift from the rest of the tool. Opening must not require a version answer: a camera sitting in its boot loader must still be upgradable. Separately, check-update treats a server reply that is not an installer record, such as an error page, as a valid answer. It should report that reply as a failure instead.

Today `openCamera` in this file builds everything itself. It calls `openCliBackends` with the settings' open and simulate options and constructs an `FX3` with a local `kControlTimeoutMs` of 50. It then reads `deviceCount()` and selects `settings.device`, writing its own "no camera found", "no camera N (M found)" and "cannot be opened" failures. The `Camera` struct owns the `Backends` and the `FX3` through a unique_ptr. Other commands now open the camera through `CliSession` (info already does). So this file is the odd one out, with a duplicated time-out constant and duplicated error wording.

I want `Camera` to hold a `CliSession` and a plain `FX3*` into the session's camera. `openCamera` then just calls `cli.open` with a `CameraChoice` built from simulate, device and open, passing `rc` so the session sets the exit code and writes the message. The session needs the error stream, so `Camera` takes `err` in its constructor. Both call sites in `runReleases` and `runUpgrade` become `Camera cam(err)`. The `err` parameter of `openCamera` is then unused, but I keep it so the callers don't change.

The one behaviour I must keep is upgrading a camera stuck in its boot loader. Such a camera answers no version request. So I pass the open flag that, as I understand it, skips that check; I should confirm its meaning in `CliSession::open` before relying on it. I could have kept the hand-written open and only shared the constant. That would still leave two open paths with diverging messages, so I reuse the session instead. The raw pointer is fine because the session lives inside the same `Camera` object and outlives every use of `cam.fx3` in these functions. I should still check that `session().camera()` stays valid for the life of the `CliSession`.

For check-update, `checkInstaller` reports transport errors in `check.error`. A reply that parses but carries none of the record's fields, such as an HTML error page, comes back with an empty record. As the code stands, that reply probably falls through to `newerThan()` and gets reported as if it were a real answer. I treat major, minor and patch all zero together with an empty path as "not an installer record" and fail with that message. A genuine record always has a path, so a real 0.0.0 release is not a concern in practice.

Tests should pin down three things. First, releases and upgrade with `--device` beyond the number of simulated cameras should fail with the same exit code and message as other commands. Second, opening a simulated camera that cannot answer a version request should still reach the upgrade path rather than failing at open. Third, check-update against a file URL serving a non-record document should print "the server's reply is not an installer record" and fail, while a proper record still prints the new-version line.